An upload result should count as stored only when its code actually confirms storage. Today a blank or unreadable code can slip through as a success, and the per-row tally, the bulk-upload counts and the summary can disagree. All three should agree, so users aren't told a record was stored when it wasn't.

Right now ShowResult trims the GBK code text and reports success when text::ParseDecimal32 of it equals 0. If that parser yields 0 for an empty or non-numeric field, which is probably what happens, a missing or garbled code counts as stored. Separately, UploadEach counts a success whenever Exchange returns a non-negative rc. That ignores the code entirely and also counts an accepted response with no results at all. UploadAll shows the summary only for rc == -3. I want one shared predicate, upload::IsSuccessCode, taking the raw ResultCode field, used in all three places, so the rule lives in one spot rather than in another local parse.

ShowResult keeps displaying the trimmed, converted code and text as before. Only its return value changes. UploadEach needs rc >= 0, a non-empty results, and a confirming code on the first result before counting a success. UploadAll should also show the summary whenever any reserve or bank record falls short of its count. Tests should pin down that a plain zero code succeeds, and that blank, whitespace-only and non-numeric codes fail. An accepted exchange with empty results should count as a failure, and a partial shortfall should trigger the summary.